A film read from Matroska comes out of the Matroska writer as if it had a variable frame rate. Matroska stores each frame's time in milliseconds, so a 24000/1001 film has frames of 41 and 42 ms. Today the writer decides the rate only by comparing the first frame's duration exactly to the clip's rate, so these rounded durations make it drop the stated rate. Readers then have to guess the rate, and in a later remux into MP4 the rate is lost. A film whose durations are only its rate rounded to the source's timebase should keep its exact rate. A true variable-rate source should still be timed frame by frame.

Today the writer's constant_frame_duration compares the first frame's duration to fps_denominator/fps_numerator with same_fraction, in lowest terms. A first frame rounded by its container fails that test, so the video track loses its DefaultDuration. I want a tolerant test that still sees real variation. For that I put two functions in the stream-time code. durations_keep_rate takes the clip's rate and a list of num/den durations. It adds them up with exact_time and checks that every frame's start, the sum of the durations before it, lies within one tick of n·den/num. distance_from_rate gives that gap in seconds. Summing starts is better than comparing single durations, because the 41/42 ms alternation drifts by itself, while rounded starts never stray more than a tick from the rate.

The tick is the least common multiple of the durations' denominators, so it is the finest grain the source shows. It is capped at a millisecond, the coarsest container timebase, so real differences do not count as rounding. If the LCM would pass 1e9, I stop and use nanoseconds. The bound check divides before it multiplies, so it does not overflow. A zero rate, no durations, or a non-positive num or den returns "does not keep". A start that lies exactly on the tick's edge must not depend on long double's last bit, so I allow the tick times 1 + 1e-9.

The Matroska writer needs a lookahead of a few frames and a time_the_track that uses these functions. It should also write Info's Duration. A test should remux mkv, mp4 and ts sources at 24000/1001, 25 and 30000/1001 with no warning. It should check that r_frame_rate and the format duration match the source, and that each frame's time is within a millisecond of the source's.